When a mission is cleared, its grade is stored at a byte worked out from the mission number, limited only by the record size. A mission number of 0 or above 24 then overwrites a byte that holds other data. Only the story's missions should record a grade.

Right now UpdateClearResultPanel computes kMissionResultBase + missionNumber and writes the grade into the checkpoint whenever that index is below kSaveRecordBytes and the grade is above the one in the save record. Mission 0 lands on byte 399, one before the results range. Mission 25 and up spill past byte 423 into bytes that belong to other owners; mission 92, for example, reaches byte 491. The size check only stops writes past the end of the array; it does not keep the grade inside its own range. The right condition is the mission number itself, 1 through kMissionCount, with the byte taken from the shared layout's MissionResult rather than from a local base constant. I also drop the file's private kLastMission and use kMissionCount for the end-of-story test, so the two can never drift apart.

A test should confirm a grade for missions 1 and 24, at bytes 400 and 423. It should also show that missions 0, 25 and 92 leave their would-be bytes 399, 424 and 491 untouched.